The property toolbox uses guard flags to ignore its own signals while it fills the field list or shows a field, and to notice when it is emitting an edit. If anything throws while one of these is set, for example an error raised from a handler of the edit signal, the flag stays set. After that the toolbox quietly ignores user edits or refuses to commit. The flags should return to their earlier state however these calls end.

Today `setFields`, `showField` and `commit` set `m_filling` or `m_committing` to true, do their work, and then set the flag back to false by hand. Only a normal return reaches that reset. The work can run outside code: the combo box and line edit emit signals while being filled, and `commit` emits `fieldEdited`. Errors in this code base are raised through `platform::raiseError`, probably as exceptions, so one escaping a handler leaves the flag stuck. The forced false is also wrong when calls nest. If `showField` ever runs while `setFields` is still filling, it clears `m_filling` partway through the fill. I want a scoped rollback that restores the earlier value on every exit. A try/catch in each function would do the job too, but it is noisier and easy to get wrong.

In `setFields` I put the filling work in its own block. That way the flag is back before `showField` and `setEnabled` run, as it is now, and `showField` takes its own guard. The early return for an unchanged field list never touches the flag, so it stays as it is. `PivotGridView::fitToContents` has the same pattern with `m_fitting` and needs the same treatment. A test should connect a handler to `fieldEdited` that throws, commit once, then check that a second commit still emits. It should also check that after `showField` the filling flag holds the value it had before the call.